The sales statistics tests check that decimal totals add exactly, but only with a two-row sum (0.1 and 0.2). That is too small to show whether the totals are really exact decimal sums or a binary double that happens to round correctly. I want the fixture to include sums a double gets wrong in its last digits: many small amounts (28 rows of 0.03 should total 0.84) and a few very large ones (11 rows of 999999999999.99 should total 10999999999999.89, sixteen digits). The tests that count fixture rows must count these rows too.

Right now the test database is filled from one array of rows, each inserted once into gmcp in initTestCase with a fixed customer and cid. The per-product data table expects a product name, a date range, the list of dates returned, a total and a quantity. The only exactness check is the "零头" case, where 0.1 and 0.2 must give 0.3 and "1e3" must read as 1000. Two other places tie to the array's size: the all-products listing compares recordCount with it, and theStatisticsNeverWrite compares count(*) with it after a refused delete.

A two-term sum proves little. Error in double accumulation grows with the number of terms and with the size of the values. So I want two more products: "分币", with 0.03 repeated 28 times and an expected 0.84, and "巨额", with 999999999999.99 repeated 11 times and an expected 10999999999999.89. The second total has sixteen significant digits, probably beyond what a double can hold in its last place. That makes it a real check that the totals are summed as decimals and not as doubles. I will not assume how SalesQuery sums today. These rows just pin the wanted result.

Writing out 28 and 11 near-identical literal rows would bury the fixture. Instead I keep a small second table of a row plus a repeat count. In set-up I turn the existing insert statement into a local lambda so that single rows and repeated rows go through the same insert. The expected date lists in the data table can then be built as a QStringList of repeated entries, with 28 copies of "2013-6-1" and 11 of "2013-6-2".

The row count now comes from two tables, so I add a helper that sums the fixture size and every repeat count. Both count comparisons have to use it. Otherwise the listing test and the never-write test fail for the wrong reason. The all-products listing also collects cjdate order. I still need to check that the expected order there allows for the new 2013-6 dates, since 39 more rows join that listing. Each new product has its own name and a single date, so the existing per-product cases should be unaffected.

The tests should pin the exact total strings "0.84" and "10999999999999.89", the quantities "28" and "11", and the full repeated date lists. That way a lost or duplicated row shows up as well as a rounding error. They should also pin the overall row count against the combined fixture.